The test support helpers carry needless code. MakeImage only forwards its arguments to MakeWorkingImage and adds an extra name for the same operation. KindName spells out a long switch just to map each drawing kind to a label. The helpers should be trimmed so tests call the real image constructor directly and the kind names read compactly.

MakeImage takes width, height and a grey buffer and passes them unchanged to MakeWorkingImage, so it adds nothing. I will remove it from the source and from its header declaration. In the analysis test I will drop the `using testing::MakeImage` line and rewrite each `fast`/`literal` pair to call MakeWorkingImage. Those calls pass `grey` by value, as before, so each image still gets its own copy. I should also search for any other caller before deleting the helper.

KindName currently switches over Strokes, Blobs, Noise, GappedOutlines and Mixed, with "?" as a fallback. A static array indexed by `int(kind)` is shorter. It only works if the array order matches the enum's declaration order and the enumerators run 0 through 4, so I need to check the DrawingKind definition. Unlike the switch, the table has no fallback for a value outside that range. The existing tests probably cover the result through the scoped-trace descriptions, which likely use KindName. A quick check that every kind still maps to the same label would pin that down.